The wide-string JSON escaper in our test support spells out its two-character escapes (quote, backslash, newline, return, tab, backspace, form feed) as a switch whose cases each `continue` the loop. That is awkward to read next to the rest of the loop and to extend. I want those escapes kept as one table, with output byte-for-byte unchanged.

Today `Json` widens each `wchar_t` to an unsigned long `c` and switches on it. Each of the seven short escapes appends its text and `continue`s. Anything else falls through to the range checks. Below 0x20, or from 0x7f up to 0xffff, it becomes `\uXXXX` via `escapeUnit`. Above 0xffff it becomes a surrogate pair. The switch mixes control flow into what is really a lookup. I'll replace it with a function-local static `std::map<wchar_t, const char*>` of the seven pairs, built once. The loop then becomes a single if / else-if chain with no `continue`.

The lookup uses `wc` itself, while the range checks still use `c`. That matches the old behaviour, because every key is a plain ASCII character. `count` followed by `at` looks twice, which is acceptable for test output, though `find` would do it once. I need `<map>`. A test should pin down each short escape, other control characters such as 0x01 going to `\u0001`, 0x7f and non-ASCII characters going to `\u` form, a character above 0xffff becoming its surrogate pair, and printable ASCII passing through untouched.